When building a session, the code that abandons OpenGL for the software renderer exists twice, with the same steps copied. One copy runs when the OpenGL render context cannot be created. The other runs when OpenGL fails later, after its render context has been released. The two copies can drift apart. They should share a single definition of the fallback: switch to the software view, then create its render context. Each site must keep its own error message, so a failure still says which path gave up.

In buildSession, two failure paths repeat the same steps. Both call switchToSoftwareView and throw "Failed to create hosted MPV fallback view." if it returns false. Both then call createSoftwareRenderContextOnQueue and throw on a negative result, adding engineText(result) to the message. Only the prefix differs. The first path says "Failed to create libmpv render context: ". The second, which runs after releaseOpenGLRenderContext on the render queue, says "Failed to create libmpv fallback render context: ". Everything else is copied, so a future change to the fallback would have to be made twice.

I'll move the sequence into a free function next to switchToSoftwareView. It takes the session, the view and the context-failure prefix, so each caller still passes its own wording. The trace line before the first call and the release of the OpenGL context before the second stay at their call sites, because they belong to one path only. I thought about passing a flag instead of the message, but the prefix is simpler and keeps the text visible where it is used. The helper sits at file scope outside buildSession, so it throws std::runtime_error directly. I still need to check whether the existing fail wrapper does more than build that exception, for example tracing or adding a prefix. If it does, the error output or its type could change.

A test should make the software render context fail on each path. It should check that each path reports its own prefix followed by the engine's text, and that a view-switch failure still gives the fallback-view message.